The network client that receives length-prefixed messages over TCP calls the operating system's socket layer directly. It connects, peeks, reads, polls and closes through POSIX headers, and it uses strnlen and ntohl. That ties the file to POSIX systems and keeps it from building where those headers are missing. The file should build on every platform the project targets and behave exactly as it does now: the same address-length limit, the same connect time-out, the same non-blocking reads, and the same framing, read window and resynchronisation of the stream.

Today the file includes the POSIX networking headers and handles the socket itself. open_connection resolves the address with getaddrinfo for AF_INET and opens a non-blocking, close-on-exec socket. It then waits up to kConnectTimeoutMs for the connect, retrying poll on EINTR and checking SO_ERROR. close_socket calls ::close. skip_pending and tick read with recv and MSG_DONTWAIT, and tick peeks with MSG_PEEK so that a partly arrived length prefix stays in the socket. While a body is incomplete, tick waits with poll until the deadline. The address check uses strnlen, and the prefix is decoded with memcpy plus ntohl. Each of these except memcpy is POSIX-only, so the file cannot build on a platform that lacks them.

The project already has an OS-abstraction header, korvos/korv_module.h, which other files are adopting for the same reason, for example for dynamic-library symbol checks. I want this file to go through that layer as well: korvos::tcp_connect, socket_read with a peek flag, wait_readable and close_fd. I could wrap each call in #ifdef blocks here, but that would put platform branches into a client that should only care about framing. A single connect call that returns a descriptor or a negative value also reduces open_connection to a few lines. I still need to check that tcp_connect keeps what the inline code did: IPv4 only, close-on-exec, a non-blocking descriptor afterwards, the time-out, the EINTR retry, and closing the socket on any failure.

Two uses of the standard library depend on POSIX too. I'll replace strnlen with a bounded loop that stops at the terminator or once the count passes kMaxAddress, and then reject anything longer than kMaxAddress. That keeps the old bound exactly. An address of exactly kMaxAddress characters is still accepted, and the loop never reads past the byte after that limit. For the prefix, I'll build the value from the four bytes, most significant first. This is network byte order on any host, so it removes the need for ntohl and for memcpy into an integer. kEndOfConnection and the kMaxMessage check then compare against the same value as before.

The body loop still checks errno for EAGAIN, EWOULDBLOCK and EINTR after a read that returns a negative value. So socket_read has to report "no data yet" through errno with those values on every platform, and return 0 for an orderly close. I need to confirm this in the korvos implementation, because otherwise the loop would break early and drop messages. The return type changes from ssize_t to long, so the comparisons against the prefix size become long casts. The result of wait_readable is ignored, as poll's was, and the deadline check still ends the loop.

Beyond this file, the build must link the korvos module wherever this client is built. Any platform-specific socket start-up belongs inside that layer, not here. The include of cerrno stays, since the errno checks remain.

Tests should cover the following. A prefix whose four bytes set the high bit decodes to the expected big-endian value. The end-of-connection marker still disconnects. An address of kMaxAddress characters is tried, while one of kMaxAddress plus one is refused without connecting. A refused or timed-out connect returns false and leaves the socket at -1. A prefix that arrives in two pieces is not consumed until it is complete. A message longer than kMaxMessage is skipped so that the next message is read in step.